Culling only helps the still frame. When the camera pans or orbits, or the scene plays, every learnt bound is forgotten and the nodes are drawn again just to learn where they land. With large scenes in motion, the pass should visit only the nodes that can reach the view. Culling should also be something a user can switch off.

Today VS_Canvas knows its size and remembers the last camera chain loaded into GL. Its load(chain, parts) loads all parts of the chain or only some of them. The bounds kept for culling are window rectangles taken from GL feedback, so they hold for one view only. I want shapes kept in each node's own frame, plus a tree of world boxes that a pass carries to the window. Learning a node's shape means drawing it without the camera applying part by part. So while learning, every chain has to go into GL whole and in a different way. I'd rather not thread a flag through each binder, so I'm adding an overridable static hook, s_loader, that load defers to when it is set.

The bounds code also needs the GL viewport rectangle a chain's viewport gives, with rows counted from the bottom. That becomes a static glViewport(viewport, canvasHeight), so both sides compute it the same way. Tests should check that flip on an odd canvas height. They should also check that a null s_loader keeps load as it is and that a set loader receives every chain.